Test code can reach a tray item's menu only by its Id, and only after the item registers with the panel's watcher. We also need to reach the menu of a known bus service directly, registered or not. The text rendering of menu entries, today private to one test, should be shared.

Today `StatusNotifierMenu::Find` walks the registered items. For each one it reads the `Id` property and, on a match, reads the item's `Menu` property to build the object. Nothing lets a caller name a service and item path directly. So a test that wants to talk to an item before registration, or without a watcher, has no way in. I am adding a static `Of(bus, service, itemPath)` that reads `Menu` at that path and returns nothing if the property is missing. `Find` then calls it instead of repeating that logic. The path defaults to "/StatusNotifierItem", the same fallback `Find` uses when a registered name has no slash.

`Describe` currently lives in the real-desktop test file. I am moving it into the `Sessions` namespace beside the menu class, unchanged: "---" for separators, and " (disabled)" and "[x]"/"[ ]" only for single-line, non-empty labels. The real-desktop test then uses the shared one. A test should check that `Of` yields the same entries `Find` gives for a registered item, and returns nothing when the service has no item.